The dedupe tests call POSIX directly throughout: lstat and struct stat, lsetxattr and lgetxattr, utimensat with AT_FDCWD, link, symlink, chown, chmod and unlink. That ties the suite to one platform's headers and field names such as st_mtim.tv_nsec, even though the code under test already goes through a platform layer. The same is true in several other test files. I want these tests written against the project's own file-status type and small test helpers, so the suite can build wherever the platform layer builds. What each test checks must not change.

Today this test file pulls in fcntl.h, sys/stat.h, sys/xattr.h and unistd.h and works with raw syscalls. The helper idOf returns dev_t and ino_t from lstat. The fixture clones with platform::cloneFile but passes AT_FDCWD. Several tests build timespec arrays for utimensat, read st_atim and st_mtim, check S_ISREG and S_ISLNK, and read an extended attribute into a fixed char buffer. The production code already has platform::fileStat, and the clone-replace test uses it too. So the tests are the one part still written against POSIX spellings.

I plan to move every call behind two seams. The first is the platform layer's own types: platform::fileStat with dev, ino, mode, uid, gid, size, nlink, blocks, kind, atime and mtime, plus platform::kCwd in place of AT_FDCWD. The second is a shared test fixture header with thin helpers: lstatPath, statPath, setLinkXattr, getLinkXattr, setPathOwner, setPathMode, setPathTimes, makeHardLink, makeSymlink and removeFile. The other test files need makeFifo, truncatePath, openForWriting and kModeRegularFile as well. Each helper returns 0 on success, so the ASSERT_EQ(..., 0) form stays the same.

I could add an ifdef inside each test instead, but that would spread platform checks across files that only want to describe behaviour. Putting the helpers in one header also makes the other test files change the same way. The fileId struct will hold uint64_t, since the platform struct exposes plain integers. Comparing inode numbers across calls still works.

Some details need care. setPathTimes has to take a followLink flag and must not follow links when it is false, because the old calls passed AT_SYMLINK_NOFOLLOW. The touched-by-a-nanosecond test writes st.atime and st.mtime back, so the helper must accept whatever time type fileStat uses, and that type needs sec and nsec fields. Mode checks must still see the set-user-id bit: the test masks with 07777 and expects 04755, so fileStat.mode has to carry the full permission bits. In the clone-replace test it must also carry the file-type bits, since that test compares against kModeRegularFile | 0755. The xattr read used to check the returned length, which was 3. The new helper returns 0 and fills a std::string, so the test now compares the whole value to "npm". That is just as strict, and it no longer risks a short buffer. The kind checks become equality tests on platform::fileKind::regular and platform::fileKind::symlink.

What the tests assert does not change. Every field compared before is still compared: mode, uid, gid, size, nlink being 1, and exact atime and mtime down to the nanosecond. The ledger counts and the untouched inode set stay the same too. The sparse-file helper in the size test now opens through platform::uniqueFd, writes with platform::writeAll, truncates by path and syncs with platform::syncFile. I should check that writing first and then truncating by path still leaves the same sparse layout.

To verify, I will run the reflink suites, where they can run, and confirm the results match what they were before. The setPathTimes and getLinkXattr helpers carry the most weight, so their nanosecond and no-follow behaviour has to hold exactly. If it does not, the "only the change time tells" test could pass for the wrong reason.